In the card screen's pack collection sheet, the "Użyj całego zestawu" button sits at the bottom of the scrolling cards, so on small screens it can only be reached by scrolling. "Gotowe" also just closes the sheet, which silently drops a different pack the user picked in the list. The button should stay in sight without scrolling. Pressing "Gotowe" on a different pack should take it as that button does.

Today the constructor adds m_wholeSet to the body layout inside the scroll area, after the grid, so it scrolls with the cards. "Gotowe" is wired straight to QDialog::close. I want m_wholeSet in a footer widget in the outer column, below the scroll area, with a divider line above it, and only in cards mode. A public finish() becomes the done button's slot. In cards mode, when the shown pack differs from the opener's, it calls m_choose with slot 0, as the whole-set button does, and then closes.

To know the opener's pack I store m_current from selectedID. When offerOwnPacks hears PacksModel::selectedIDChanged, it updates m_current as well as the shown pack. In artwork mode, and for a damaged pack with no cards, finish() should only close. Escape still closes with no change. Tests should check that the button stays visible and outside the scroll area at a small fixed size. They should also check that "Gotowe" takes a different pack, and that it chooses nothing when the pack is unchanged or the mode is artwork.